Window placement that depends on the frame size sometimes goes wrong. While a window is being shown or hidden, its frame geometry can briefly differ from its inner size without being a real frame, so placement runs with bogus values. Placement should wait for a genuine frame.

Today FrameKnown treats the frame as known as soon as frameGeometry().size() differs from size(). During show or hide transitions the frame can read as anything, including smaller than the inner area, and it may also differ on a hidden window. Either case passes the check and triggers placement with a meaningless frame. I'm tightening the check so the window must be visible, and the frame must differ from the inner size while being at least as wide and as tall. A frame smaller than its contents cannot be real.

The deferred placement also needs care. The queued lambda runs later, and by then the window may have closed or changed. So I'm re-checking FrameKnown(m_window) before calling m_place(). I'm also switching from delete this to deleteLater(), so the helper is not destroyed from inside its own queued call. A test should cover a hidden window, a frame narrower or shorter than the inner size, and a window closed between the event and the queued call. None of these should run placement.